The sign record store test makes its own temporary folder by hand and only deletes it at the very end. If an assertion stops the test early, the folder is left behind in /tmp. The test should get a scratch folder that is always cleaned up, the same way the other test suites now do.

Today the test fills a "/tmp/bl-signrec-XXXXXX" template, passes it to mkdtemp, builds the LED_SET.ZRC path from the result, and calls std::filesystem::remove_all as its last statement. Any fatal assertion that returns early skips that cleanup, so the folder stays on disk. The mkdtemp result is also never checked. The logon, clock-page and signsim tests each have their own variant of this, and those are moving to a shared testkit::ScratchFolder in common/testing/scratch_folder.h.

I'll use that helper here as well. I construct it with the prefix "bl_signrec", ask scratch.file("LED_SET.ZRC") for the path, and drop the remove_all at the end. The helper's destructor then owns the cleanup, whichever way the test exits. I could have added a local RAII struct like the old TempFolder in the logon test, but that would keep the duplication the other files are removing. The assertions about record sizes and "Side" being absent stay exactly as they are. Only where the file lives changes.